Several tests check things that have nothing to do with what the test is named for, or that depend on the run order or the machine's clock. One host test skips itself whenever another test has already made a window, so under a normal run it may never check anything. A thread test fails if the system date is wrong. The same trimming is wanted across the other test files. The result should be a smaller suite whose failures point at real behaviour. It should not depend on test order or the date, and it should keep its real coverage.

The DIB test for converting 16-bit top-down into 24-bit bottom-up already checks the converted bytes row by row with memcmp. After that it also asserts that GetDeviceCaps on dst_dc reports HORZRES 3 and VERTRES 2. That is a property of the memory DC, not of the conversion, so a change in how the host reports device caps would fail a pixel test for an unrelated reason. In the same way, Threads.WaitJoinsAndHandlesAreChecked ends by reading GetLocalTime and requiring wYear of at least 2024. That ties a join-and-handle test to the wall clock.

Host.FirstWindowIsTheForegroundWindow is the worst case. It calls GTEST_SKIP when GetForegroundWindow is already non-null, so whether it runs at all depends on which tests ran before it. I could try to force an order or reset the host's window state first. But the test also bundles three unrelated checks: a zero-width HostCreateWindow returning nullptr, HostSetCursorPos with a negative y, and foreground hand-off. Fixing the order would keep a fragile test that covers too much. I would rather drop it. I still need to check whether the cursor round-trip and the rejected zero-size window are covered anywhere else.

The other files get the same treatment. I cut repeated boundary asserts that add nothing over their neighbours. The invalid-size Create cases (0×480 and 65536×65536) move into ScreensThatCannotBeMadeFailCleanly, where they run with a real window next to the other sizes that must fail. What the remaining tests must still pin down is the converted bytes, CloseHandle failing on the second close, and WaitForSingleObject returning WAIT_FAILED on a closed handle.